The settings row helpers misbehave once a row is not at the left edge of a window. Inside a table cell or an indented region, the value or control lands at a fixed offset from the window edge, not from where the row starts, and its width is sized to the whole window, so it overlaps neighbouring columns or runs off the side. I want labelled rows and text rows to lay out the same way wherever they are placed, so they can be used inside table columns and tighter panels.

Right now BeginRow and RowText draw the label and then call SameLine(RowLabelWidth()). That puts the control at an offset measured from the window's start, not from the cursor where the row began. RowLabelWidth and RowControlWidth are derived from GetContentRegionMax().x, which is the right edge of the whole window's content region. In a table column or an indented block, the control therefore jumps to a column that can be outside the cell, and its width covers the full window. That is why rows overflow there.

I'll record the cursor X at the start of the row and place the control with SetCursorPosX(start + label_w) after a plain SameLine(). Both values are window-relative, so this also works inside table cells. The widths switch to GetContentRegionAvail().x, which is measured from the cursor. That makes the timing matter. Once the label is drawn, the available width shrinks, so I have to compute the label and control widths before TextUnformatted runs. RowControlWidth calls RowLabelWidth itself, so both read the same cursor if I call them up front. I prefer this to adding a column-start parameter, because every call site keeps working unchanged.

In a plain window the result shifts a little. The available width excludes the left padding, so rows come out slightly narrower than before. That is probably fine. Any other caller of RowLabelWidth or RowControlWidth that calls them partway through a line still needs a look, because the result now depends on where the cursor sits. A test should pin down three things: a row placed in a table's second column keeps its control inside that column, the control starts at the row start plus 0.42 of the width available there, and text rows line up with control rows.